In the 4-player and 5-player set-up menus, File › Open, Save and Save As are greyed out, so the operator cannot load a saved configuration or keep the current one in a file. These three items should work in both menus. Opening a set-up file should apply its teams, players and names and bring up the matching screen pair. The file dialog should start in the folder and at the file name the last use left behind, and a failed open or a failed save should be reported to the operator.

At present buildMenus puts mnuOpen, mnuSave and mnuSaveAs in the same loop that disables items whose commands the build does not yet have, next to the sound and colour items. I take those three out of that loop and connect their triggered signals to set-up file commands that get the Program and the menu, called openSetupFile, saveSetupFile and saveSetupFileAs. The rest stay greyed. The menu needs state that lasts between uses, because the dialog should reopen where it was last left. So SetupMenu holds a Dialogs::FileRequest named cd1test, made in the constructor's initialiser list from setup::initialSetupDialog(program). The name is unclear, but the header comment says it will also serve sound files, so it is the menu's one dialog and not one that belongs only to set-up files. This is why I keep it on the menu and not in a static or in Program.

Saving should write through a temporary file and only then replace the old one, so a full disk does not leave a truncated set-up file. Tests should check that the items are enabled in both menus. They should open a 3-team, 5-player file from the 4-player menu and expect no messages, the 3_5 pair shown, the combos and names updated, and the request's title, filter, folder, default name and suffix set, with the chosen path kept in cd1test. They should also force a failed write by lowering RLIMIT_FSIZE.